A SQLite database in a folder whose name is not in ASCII does not open reliably through the SQLite ODBC driver. This happens whenever the path does not survive the trip through the driver manager. It fails with letters beyond Latin-1, such as "Данные", and under the POSIX locale, as in an ssh session. The path should reach the file system byte for byte, whatever the locale and whatever characters it holds. Plain ASCII paths should look exactly as they do today. Users keep database files wherever they like, so this matters.

Today Build puts the database path into the connection string as it is, only passed through OdbcValue. Callers wrap the open in a Utf8CharacterSet guard so the driver sees UTF-8. That guard is not enough. The SQLite driver takes only narrow texts, and the driver manager turns Qt's wide connection string into narrow text one byte per UTF-16 unit. When the text is longer in the thread's character set, or the set cannot hold it, each unit is cut to its low byte. The driver also does not accept a braced value, so a path that OdbcValue would brace is broken as well.

Rather than fight the locale, I make the value itself ASCII. The driver opens its file names as URIs, so any path that is not plain becomes a "file:" URI. Plain here means ASCII that OdbcValue leaves alone. In the URI, every byte except unreserved characters and "/" is percent-encoded with platform::UrlSegment, which keeps invalid UTF-8 intact too. An absolute path gets "file://" in front, giving an empty authority, so that a path beginning with "//" is not read as a host. A value that is already a "file:" URI keeps its form, matched in any case because SQLite accepts that. Only its bytes outside ASCII are encoded. NUL bytes are dropped, as elsewhere in the string, since "%00" would end the name. Build applies this only when IsSqliteDriver finds "sqlite" in the driver name.

ReleaseDatabase should use the same function and drop its guard. ReleaseDb's comment needs updating, because the guard now matters for logins and passwords only. Tests should open a file under "Jos\xC3\xA9" and under "Данные", with the POSIX locale and with C.UTF-8. They should also check that a plain ASCII path stays unchanged.